When a packer on this machine dies while holding a destination's busy flag, the flag stays behind. Every later run then sees the destination as busy and never packs it again. The packer should clear such dead flags itself and log each one it removes.

Today LbsoArea and BsoArea build their busy flag name inline inside SetBusyFlag, using ExistingName so that a flag written in another letter case is found. IsBusy only reports whether a flag exists. Nothing checks whether the process that wrote the flag is still alive. The test now expects our flag to hold the process id, so the content gives a way to tell a dead owner from a live one. I'm moving the name into a private BusyFlagName helper. That way SetBusyFlag and the new stale-flag removal address exactly the same file on disk. The removal itself goes to busy_flags_.RemoveStale, which keeps the logic in one place instead of repeating it per outbound.

The base OutboundArea returns an empty result rather than calling Unsupported. Outbounds without busy flags simply have no stale flags, so asking them cannot end the run. Config gathers the results across BusyFlagOutbounds and keeps only those with a nonzero pid. MayPack calls this before IsDestinationBusy and logs one line per flag it removes. One edge case is our own live flag. It must never count as stale, and the test pins that down: after SetBusyFlag, RemoveStaleBusyFlag returns pid 0 and the file still exists.